Nothing checks what the instrument sends when a result is printed from the method run screen for a method whose factor is a calibration curve. A sample inside the standards' span should print its concentration. A sample outside the span should print "Sample out of range" followed by the value read from the curve. Both the printer layout and the comma-separated serial layout need checking. Also, a sample run right after power-up should need a reference reading taken by the user. These are the results users record, so a wrong value or label matters.

The method print tests cover the calibration print of a curve, but not a sample run against that curve. I want to walk the same path a user takes. First I set up a linear curve with CurveGraph(FIT_LINEAR) and put two standards into the method. Then I go from the standards table through the coefficients, the method program and the summary into the run screen. There I take a reference reading and a test reading, and print.

I want one case inside the standards' span and one outside it, so I make a parameterized fixture on top of MethodPrintTest. The two cases share every step except the standards and the expected wording, so two copied tests would mostly repeat each other. A PrintTo overload labels the cases "inside" and "outside", and an explicit name generator names them "InsideTheSpan" and "OutsideTheSpan", instead of raw bytes. Both standard pairs use a slope of 0.5 A per unit. The first runs from (0, 0) to (1, 0.5), so K is simply A / 0.5. The second runs from (1, 1.0) to (2, 1.5). A sample absorbance between 0 and 1 falls below that span, yet the curve still gives a value by extending the line. That lets me work out the expected concentration for both cases with one formula: the intercept is afAbs[0] minus 0.5 times afConc[0], and the curve value is fK = (A − intercept) / 0.5. I clear standards 2 to 4 to STANDARD_NOT_SET and zero afStdAbs[2], so that only the two intended points count.

The simulated absorbance at 550 is whatever the host model produces. So I assert that it lies strictly between 0 and 1 before I rely on it. If the model ever changes, the test then fails clearly instead of silently taking the wrong case.

For the printer (device 0) I match the whole output with a regex. The header holds the date, time, sample number 01, method 00, the 13-character name padded as stored, wavelength 550 and "Factor : Curve". After it comes either "Result : " with the Field7 value, or "Sample out of range" and a second line with the same value, then the "g/l" unit and a blank line. For the comma-separated output (device 2) I expect five two-digit timestamp fields, sample 01, an empty field, method 00, the value, "g/l" and "curve". Matching whole strings catches stray or missing bytes that a search for a substring would miss. Each print is reached from the sample-number screen and back again, and I clear the serial text before each one.

At start-up, RunStartUpSequence takes a reference reading and then sets gbReferenceFlag to 1. That probably makes later code treat the power-up reading as a reference the user took, which could let a run measure against the start-up reference. I plan to stop setting the flag there and leave the rest of the sequence alone. Every place that reads gbReferenceFlag still needs a look, to confirm that nothing else expects it to be set after start-up.

The test uses the default unit g/l. It does not try other units or a sample above the span. Those would add little, because the wording for out of range does not depend on which side the sample falls.